Two things slow an import down. First, the hidden temporary files that a crashed copy leaves behind are only cleaned up when a later copy into that same folder sweeps it. An engine that already lists the folder for other reasons has to pay for a second listing. Second, a file's checksum is only computed while it is being copied, so the read and hash of the source cannot overlap with other work.

Wanted: a cheap way to check and remove a single stale temporary. Also wanted: a way to hash a file's beginning ahead of time, which the copy then reuses only when the file is provably the same and unchanged, so the recorded digest never lies.

Today a crash mid-copy leaves a hidden file named like ".vesk-" plus sixteen hex digits plus ".part" in the destination folder. The existing sweep removes such files when they are no longer locked. It leaves alone a copy still being written, names that only look similar such as ".vesk-notours.part", and other hidden files. That sweep lists the whole folder. The import engine already walks destination folders to resolve name clashes, so a second listing is wasted work. I want a one-entry form, removeIfStaleTemporary(path), that the engine can call on each entry it meets. It returns whether it removed anything. The header comment should then say the next engine to list that folder removes the temporary, not the next copy.

The one-entry form has to apply exactly the same rules as the sweep, and it has to be stricter about kind. It returns false and keeps the entry for a temporary that is still locked by a live copy. It does the same for a directory that happens to carry a matching name, because removing a user's folder would be far worse than leaving a stray file. It also returns false for an ordinary file. The test pins each of these, plus one true case that actually removes the file.

The second need is overlap. stage() currently reads and hashes the source as it copies. I'd rather hash the file's beginning on a worker thread while the caller does other work. That also warms the page cache. stage() can then take the partial SHA-256 state and continue from it. The prefix covers whole chunks, or the whole file when the file fits under the limit. A limit shorter than one chunk yields nothing, so finish() returns an empty optional. In the test, the one-chunk case uses a limit of MiB4 + 5 and expects exactly MiB4 bytes hashed. I'm adding a bytes count to Staged as well, so callers can see how much was read from the source.

The danger is trusting a prefix that no longer describes the file. The file could be replaced between the look-ahead and the copy. So the prefix records the device, inode, size and modification time in nanoseconds. stage() should take it over only if all of these still match the source it opens. Otherwise it hashes from the start. Comparing the name and size alone is not enough. The test replaces the source by renaming a one-byte-different file of the same size over it. The inode then differs, and the digest must equal the new file's hash and the read-back of the copy.

For each case that yields a prefix the test checks that the staged digest equals a full independent hash of the source, and that the copy's read-back digest agrees. The cases are the whole file, one chunk, and a limit too short to hash anything. That way a wrong splice of prefix and remainder shows up immediately. The engine-side use of these, and the chunk pipeline it includes, still need their own tests there.